The end-to-end test helper picks ser2net only from the hard-coded /usr/sbin location when that file exists, so a ser2net installed elsewhere on PATH is ignored. It should prefer the one on PATH and fall back to /usr/sbin. The socket connect helper should also be usable by other test code.

Right now Ser2net::start checks std::filesystem::exists("/usr/sbin/ser2net") and uses that path if present, otherwise the bare name "ser2net". That gets the priority backwards. A locally built or differently packaged ser2net on PATH loses whenever a system copy sits in /usr/sbin. I'll ask e2e::onPath("ser2net") first, use the bare name when it resolves, and otherwise fall back to /usr/sbin/ser2net. Since both results are literals, a const char* is enough. The vector<std::string> built for ChildProcess converts it fine. It is still worth checking that installed() uses a matching rule, so the test is skipped and run under the same conditions.

Separately, connectTo currently sits inside the anonymous namespace. Other test files probably want to open a TCP connection to the ser2net port too, so I'll close the namespace after loopback and leave connectTo outside it. loopback stays internal. connectTo then needs a declaration in the shared header, which still needs a look. A test should confirm that start launches the PATH binary when one exists.